When candidate locations for a cell tie on cost, the one chosen depends on the random numbers drawn earlier in the run. Adding a location or cell anywhere else in the design, even for an unrelated cell type, can move a cell whose own candidates are unchanged. Ties should depend only on the seed, the cell and the location, so that placements stay stable across unrelated edits.

In fill_window, every candidate location gets an ENTRY carrying its cost and a tie-breaker taken from m_rand.next(). The sort puts cost first, so among equal-cost locations the tie-breaker decides. Since that value comes from a shared stream, it depends on how many draws came before: on how many candidates earlier decisions had, and on which cells were decided first. One more buffer location changes the buffer's window, shifts the stream, and moves the slot cell. I want the tie-breaker to be a pure function of the seed, the cell and the location, so I add two static helpers to FPP_RAND. One is key_of, which hashes a name the same way on every machine. The other is keyed, which mixes the seed with two keys. The cell's key is computed once per window.

Reseeding per cell would also isolate cells from each other, but the ordering would still hang on position within the window. Hashing names avoids both problems, and the result still varies with the seed. A test should add a second buffer location and check that, for each of several seeds, the slot cell lands where it did before.